When the program cannot start (the store database is missing, the main database cannot be opened, or the database upgrade fails), the login window stays open after the warning. Nothing guarantees that the user can no longer get into the main window from there. A failed upgrade should also stop the start with a single "Attenzione ... " message instead of carrying on against a half-upgraded database.

Once the start has stopped, the password box and the LOGIN button should be inert. Typing the right password, pressing Return or clicking must never open the main window.

The existing start-failure tests only pin down what is reported. For a missing store database they check the message text, the empty DBCombo1 list and the empty percorso_db. For an unopenable main database they check that the path appears in the message. None of them asks whether com02 is still usable afterwards. The form probably returns early from its load path but leaves passw and Command4 in their default enabled state. If so, a correct password would still reach Main over a database that was never set up. There is also no test for the upgrade step failing at all.

I want one shared expectation that every stopped-start test can end with. Both controls must be disabled. Even then I type "admin" into passw, press Return in it, click Command4, and finally call Command4_Click directly. Then I check that Main is not loaded. The direct call matters: disabling widgets only blocks real input, so Command4_Click itself has to refuse when the start has stopped. The Return path in the password box probably routes to the same handler, and it needs the same refusal. I prefer a single "start stopped" state that the handler checks over relying on enabled flags alone, because the handler is public and the tests call it.

For the upgrade failure I need a fault the upgrade cannot recover from, without mocking the database layer. The upgrade adds columns to articoli, so I replace that table with a view built from commessi. Altering it then has to fail. The test expects exactly one box, whose text starts with "Attenzione ... ", followed by the same no-login checks. I keep the prefix match loose because the driver's error text after it is not mine to pin. The upgrade code probably needs to report its failure instead of swallowing it, and the login form needs to treat that failure like the missing-database cases. I still need to check how the upgrade surfaces errors today.

While here, I tighten the blank-password case in the operator-one test from two spaces to a single space. A one-character blank must still count as not set, so com02 is skipped and Main loads directly. This guards against a check that only trims longer runs of spaces or compares lengths.